Multi-profile inversion is leaving the Occam inversion header, so the two-thread demo-survey benchmark no longer builds against the old entry point. It should run through the new per-profile inversion and keep reporting the same counters: profile count and worst RMS.

InvertDemoSurveyTwoThreads loads the demo profiles and then, inside measurePeak, inverts them on two threads with invertProfiles. It keeps the largest rms across the returned InversionResults. invertProfiles is being removed from occam_inversion along with its thread pool, and multi-profile work now goes through invertEachProfile in profile_inversion.h. That function takes an extra boolean after the thread count and returns ProfileInversion records, with the inversion outcome held in their result member.

The benchmark needs the new include and the new call, with options {} and two threads as before. It reads p.result.rms where it used to read r.rms. I pass false for the boolean. I probably want the setting that matches the old independent per-profile behaviour, but I still need to check what the flag controls so the peak-memory figure stays comparable. The profiles and worst_rms counters do not change. The cancellation test covers the contract: after progress returns false, the profiles not yet begun come back cancelled with no cells.